Pressing OK in a dialog silently changes real values the user never touched. A real field or grid cell gives back whatever its display format showed, so precision is lost on every OK, and the default format shows four decimals, which turns small values into 0. I want an untouched real to come back exactly as it was put, a typed value read as typed, and the default format to show the shortest text that reads back as the same value.

Today a real put into a field is turned into text by its format, and reading the field parses that text back. In the geometry dialog the directions From Data works out are shown as "90.00" and "0.00". On OK those texts are read back, so the test can expect AZIMUTH to be exactly 90.0f and STRIKEDIR exactly 0.0f. That exactness is the display rounding being written into the model, not what the computation gave. Once the kit remembers the value put and returns it when the text still matches what was shown, OK will leave the computed directions with their float noise, and those hard-coded literals will stop holding.

The displayed texts should still read 90.00 and 0.00, because the field's format is unchanged. For the model values I don't want new magic numbers that merely copy today's rounding. I'll copy the profile, run InitProfileGeometry on the copy (probably the same computation From Data uses, but that needs a check), and expect AZIMUTH and STRIKEDIR after OK to equal the copy's values exactly. That pins down "OK keeps what From Data worked out." It needs the store/WorkingProfile.h include. Other tests that expect default-format texts like "1.5000" probably need updating to the shortest form as well.